Adding Ripplume to a user's XScreenSaver list, or taking it off, edits ~/.xscreensaver line by line. It looks for the first line that begins exactly with "programs:", but XScreenSaver matches keys without regard to case and uses the last one. The file can therefore end up changed in ways XScreenSaver reads differently: other entries are lost, other settings are touched, or the "selected" hack shifts to a different one. Ripplume's entry should be the only thing that changes as XScreenSaver reads the file. When that cannot be guaranteed, the edit should be declined with a reason.

Today WithRipplumeListed and WithoutRipplume split the file into lines. They find the first line whose text, after blanks, starts with "programs:", and they follow the list through lines that end in a backslash. RunsRipplume works on a whole physical line. So a "Programs:" key is missed, and so is a second "programs:" further down, even though XScreenSaver honours the last one. Escapes are ignored, and an entry is assumed to sit alone on its line. Removal is blunt too. If the header's value runs Ripplume, the header is reset to "programs:" and anything else on that line goes with it. Nothing checks the result, and "selected", which is a place on the list, is left pointing one entry too far once an earlier entry is gone.

The cause is that these functions guess at XScreenSaver's syntax instead of reading it. I'll base both edits on the shared reader in xscreensaver_file.h. It gives ReadSettingLines, LastLineOf and ListEntries, and each SettingLine maps every logical character back to its raw bytes through From and To. With that, an edit touches exact byte ranges. A disabled entry's "-" becomes a blank. A new entry goes at the key when the list is empty, and otherwise after the last entry's bytes with a " \n" separator and a continuation. I append rather than put Ripplume first so that the places of existing entries do not move. A user file without a list gets the system's "*programs" value copied byte for byte after "programs:".

Reading correctly is not enough on its own, so every result goes through a check. I re-read the file before and after the edit. I compare every setting except "programs" and "selected" by lower-cased key, and I compare the new list with the list I expect: enabled flag and body per entry. If either differs, the edit is refused and the file is handed back untouched with a reason. I could instead try to handle each odd layout by hand, but the check catches layouts I did not foresee. A file holding NUL bytes is refused outright, since it is no settings file.

Removal works one entry at a time. EntryBytes takes an entry together with one separator beside it: from the end of the previous entry, or up to the start of the next one when it is first, or the whole value when it is the only one. After each cut the file is re-read, so positions stay true. Since the first remaining Ripplume entry is always the one taken, its place on the original list is its current index plus the count already removed. WithSelectionRenumbered then lowers a plain decimal "selected" (six digits at most) by the number of removed entries before it. Anything else in that value is left alone. An entry with no bytes to cut is refused rather than looped on forever.

ListEdit gains a third field for the refusal reason, so its callers need a look: they must show that reason and not write a refused file. RunsRipplume now simply asks ParseListEntry for the program name.

Tests should read files the way XScreenSaver 6.06 does: fgets into a growing buffer, backslash-newline joining, escapes, case-insensitive keys with the last one winning, and entries split at \n. With that reader, they should pin down the following. Other settings stay identical. The list gains or loses only Ripplume. "selected" still names the same hack after a removal. Mixed-case and repeated keys are handled. Several entries on one line survive. Re-enabling keeps the entry's place. Copying from the system defaults works. NUL input is refused.